Every tabbed list (the catalogue views, the partners form, the item picker) offers another tab when a search leaves the current one empty. Each builds its own list of the other tabs, skips the current one, and maps the chosen position back to a tab. That is three copies of the same loop with index bookkeeping that is easy to get wrong. The "switch tab?" offer should be set up in one place, with each list saying only how to count matches in a given tab.

Today `Catalogue::OfferOtherView` returns early when rows exist or the search text is empty. Otherwise it walks `ViewTitles()`, skips `m_view`, and fills two parallel vectors: the views and `OtherTab` entries holding a title and a match-counting lambda. It then turns the index `OfferTabWithMatches` returns into a view through the first vector. `PartnersForm` and `ItemPicker` repeat this, and the picker also skips tabs that `Allows(m_mask, tab)` rejects. The parallel-vector mapping is where a bug would slip in.

I plan to let `OfferTabWithMatches` take the full title list, the current index and a `std::function<int(int)>` that counts matches for a tab index. It walks every tab itself, treats the current one as having 0 matches, and returns a real tab index, so callers only cast it back. The empty-search guard moves into the helper, so each caller keeps only its `m_rows.empty()` check. I prefer this to keeping `OtherTab` with an added index field, because that would still leave the filtering loop copied in every caller. Tabs the list does not offer are handled by the counter returning 0, which is how the picker expresses its mask. The header comment should say this, and the `OtherTab` struct goes away.

For the catalogue, the counter loads the view's kinds, honouring `ShowHiddenItems`, and counts rows that pass `m_filter` and `m_search`, the same as now. Tests should check these cases: an empty search never prompts, the current tab is never offered, the first other tab with matches is the one offered with the right titles and count, a "no" answer returns -1, and a tab whose counter returns 0 is skipped.